The golden-output tests spell out the XML summary ending of a multi-system run in full, over and over: the text element, the Systems, Processed, Failed and Profiles Missing channels, and the closing Prtg tag. They also copy the worked example's storage documents with only the date and time changed. A change to any channel's wording means editing many identical blocks by hand, and it is easy to miss one or slip on an escape. I want these expectations built from one shared description of the summary and of the worked example, so each case states only what differs and the tests stay easy to maintain.

Today the multi-system cases in MultiSystemSummary each carry a thirty-odd line literal: a leading newline, the escaped Text element with the summary counts, four Result blocks with their units, limits and messages, then "</Prtg>" and a blank line. The only things that change between copies are the text and the four values. HighestSystemAspUsedOneAfterAnotherAndSideBySide repeats the same block and adds one more channel before the close. The fault-injection suite keeps its own copy of the four channels as a string. So the same wording lives in several places and can drift apart.

I will build these from one shared helper that takes the summary text, unescaped as the program writes it (for example "(***) A&B<C>: NoSystems=1, Processed=0, Failed=0"). It produces everything from the newline before "<Text>" through "</Prtg>\n". The helper has to escape the text itself, so the "A&B<C>" case still expects "&amp;", "&lt;" and "&gt;". The channel values come from the counts in the text. Profiles Missing is probably the systems count minus the processed and failed counts. That gives 1 for the one-system case, 1 for the North case of three, and 0 for the case of four with two processed and two failed, which matches the literals I am replacing. The fault-injection file uses the same helper, so both suites share one definition, and it has to sit somewhere both can include.

The joins need care. In the Tessaryn multi-system case, the last report line ends in "\n", and the helper's leading newline gives the blank line before "<Text>". After the helper come the extra "\n\n" and the trailing "now processed" line. In the fault-injection case with the sizing error, the message runs straight into the helper's leading newline, which keeps the message outside the text element as the comment there says. For the highest-ASP case I build the summary first, then insert the extra channel just before the last "\n</Prtg>\n" with rfind. That is why the expected string can no longer be const.

The storage cases have the second duplication. StorageLandscape() sets the date to 20991231 and the time to 120000, while the worked example uses 20240115 and 083000. Three places patch this in three different ways: StorageXml with a long prefix including "<Text>(PRD) Kestrelon", the Prtg case with a hard-coded length of 25, and the Tessaryn and Corvane cases by writing the whole header and all the size lines out again. A small function that swaps ",Date=20240115,Time=083000," for the future date and time works on any of the worked example's documents. The Tessaryn and Corvane expectations then become that example plus the four storage lines: System ASP Used, Data Age and the two missing-object counts.

I keep the commas on both sides of the pattern so it matches only the gathered-at field and not some other number. If the pattern is absent, find returns npos and replace throws, which fails the test loudly instead of passing quietly. That is what I want. I still need to check that kExampleTessaryn and kExampleCorvane really end with the four size figures and a trailing newline, and that their header lines have a comma after the time, as the Tessaryn header with ",Sid=PRD" suggests.

The tests should still pin down the exact bytes the program prints. Every rewritten expectation must come out character-for-character equal to the old literal, including the blank lines, the XML escaping and the differing Profiles Missing values. That way this cleanup cannot hide a change in output.